The section headings in the meeting list ("UPCOMING", "TODAY", "LAST 7 DAYS") are written in capitals in the text itself. A screen reader therefore reads them as shouted words or spells them out letter by letter. The headings should keep looking like capitals on screen, but their text and accessible names should be ordinary words such as "Upcoming", "Today" and "Last 7 Days". The same should hold for the grouped headers in the notes library.

Today the meeting list test expects the header items to hold the literal strings "UPCOMING", "TODAY" and "LAST 7 DAYS". So the capitals live in the text. Whatever reads that text, including the accessibility layer, gets the uppercase form. The look is right, but a screen reader user hears something odd.

I will move the capitals into the font. The headers will carry title-case text, and their font will use QFont::AllUppercase capitalization, so the drawn glyphs stay the same. The typography tests point to a shared group-header font, semibold 12 in capitals, whose advance for "Today" matches the plain font's advance for "TODAY". Rendering therefore should not shift. Another option is to keep uppercase text and override the accessible name per item. That copies every string and lets the two drift apart. Putting the capitals in the font keeps one source of truth. The notes library section headers should probably use the same font, and their test already compares against title-case "Older"/"Today".

For this test I will loop over the three headings. For each one I check the text, the accessible name and the font's capitalization, with SCOPED_TRACE so a failure names the heading. This needs a QFont include and an accessibleName helper in the fixture, which I still need to check exists. The "sectionHeader_older" header is only waited on here, not checked, so its text is left alone. The topPadding checks stay the same.